The text helpers are still called in PascalCase, as LeadingNumber and EqualsNoCase. The rest of the codebase uses camelCase, and these files pick the helpers up without including their header directly. They should follow the project's naming and include what they use, with no change in behaviour.

Right now Preferences::showFont sets chkDBold by calling LeadingNumber on the stored bold setting and checking it against zero. The world-zone code calls the same function for the stored NumTimeZones count, and zoneSlotOf calls EqualsNoCase to match the "TZONE" prefix. Neither file includes core/base/Text.h, so the declarations probably arrive through another header such as SettingsLoader.h. The helpers are being renamed to leadingNumber and equalsNoCase, which means every call site has to move to the new names. I am including Text.h directly in each file so that they do not depend on an indirect include that could go away.

This is only a rename, so the logic stays the same. A nonzero leading number still means bold, and a count below 1 still skips the old-zone cleanup. Other callers of the old names in the project still need to be checked and updated. For tests, existing checks should pin down the current behaviour. Examples: a bold value like "1" gives a checked box and "0" clears it; "TZone3" maps to slot 3, while "TZone03" or plain "TZone" map to 0.